When the editor holds one very long line, such as a run of emoji that forms a single block, the find bar marks every match in that whole line instead of only those on screen. This happens, for example, after "Erstat alle" is undone. Marking should follow the lines actually visible, including when the view is scrolled to the middle of the line. It also should not draw marks from a search whose text has since changed.

Today `mark()` takes the range from `cursorForPosition` at the viewport's top-left and bottom-right corners, then widens it to whole blocks. It starts at the first block's position and ends at the last block's position plus its length. With a 200,000-character line that is one block, that range is the entire line, so every match gets an extra selection. That is costly and wrong. The fix is to ask the view for the span of wrapped lines actually in view, through `shownRange()` on the text view, which walks each block's layout lines. Finding the cursor position at each corner would still need block logic and guesses about where lines start and end.

The bounds need care. A match starting at `first - needleLength_` ends exactly at `first` and is not visible, so the lower bound becomes `first - needleLength_ + 1`. I switch to `upper_bound` so a match starting exactly at `last` is included. I also skip marking while `textValid_` is false, because the matches belong to an older text and the search is going to run again. The header include that is no longer needed goes. A test should undo a replace-all on an emoji-only line, then check that every mark lies on screen, both at the top and after scrolling to the middle.